The finish-handler lambda in the AsyncOperation test that cancels an operation before it starts builds its log entry with a long chained string concatenation. This probably trips a compiler or lint warning, which blocks a warning-free build. The test should build cleanly and still record exactly the same text.

The handler in CancelledBeforeStartFinishesWithoutExecuting builds its entry in one expression. It starts from std::string("handler executing=") and then adds the result of a ternary that yields "1" or "0", then " finished=", then another ternary string literal. Each operator+ makes its own temporary std::string. Chains like this are what inefficient-concatenation checks flag, and some GCC versions give false restrict or overflow warnings on them. Either would fail a build that treats warnings as errors. I'm inferring this from the pattern, and I still need to confirm which diagnostic the build actually reports.

I'll build one local string and append to it step by step. Each flag is a single character, so the ternaries can yield '1' or '0' as chars, and the finished string is moved into order. I'd rather not use an ostringstream, because it is heavier for four pieces. I'd also rather not suppress the warning locally, because that hides it without fixing the code. The resulting text must stay byte-for-byte identical, because the test's later expectations on order probably compare against these exact entries. So the existing assertions are the check: they must pass unchanged, and no new test is needed.